Two drawing problems need fixing. On the high-score table, a date stored in a longer form such as "2026/12/10", as an older table may hold, runs past its column and over the player's name at column 48. It should stay a few pixels clear of the name, keeping the day and month whole, without changing the stored date. Separately, when the user's discards blink for the furiten warning, a discard that declared riichi or was called loses its riichi label or call mark when it reappears. Part of the label can also stay behind while the tile is hidden. The marks should vanish and return with their tile.

Today `pr_suji_date` walks the date string and gives every character one `kSujiStep`, digit or separator alike. A separator sheet cell from `picMAI` is centred inside that step. An eight-character "26/12/10" fits between column 35 and the name, but a ten-character date with a four-digit year does not. Nothing stops the drawing at any right edge, so the trailing cells land on the name that `disp_gr` draws at column 48. The fix belongs in the drawing only. The test should assert that `r.hi_date` still holds "2026/12/10" afterwards.

I want a fitting variant that the high-score screen calls with a pixel budget, while plain `pr_suji_date` keeps its behaviour. I'll split out a cell-drawing helper that takes the separator step and a right limit, and a width function. The width function counts every character at its step except the last, which counts only its own drawn width (`kMaiW` or `kSujiW`). First I narrow the separators: the full `kSujiStep`, then 10, then `kMaiW`, taking the first step that fits. If none does, and the first '/' or '-' is at index 4 after four digits, I drop the century and try again. Dropping the century before squeezing the separators would throw away information that tighter spacing could keep, so I leave it for last. If the date still does not fit, I draw at the tightest step and stop at the first cell that would cross the limit, so the overflow is simply left out. The caller passes `8 * (48 - 35) - 3`, which leaves the few-pixel gap.

The blinking problem is in `tenmetu`. It calls `hai_put` with the tile or `kEmpty` at each matching discard place and knows nothing about marks. The riichi label comes from `man_rechi_mk` through `font_moji`. The call mark comes from `naki_mark` in `lan_sute_ichi_kesu`. Neither is recorded anywhere. So the redrawn tile is bare, and with `settei[17] == 1` the label sits five rows down, where its last line reaches below the tile, so blanking the tile leaves that part on screen.

I'll keep the marks on `Screen`. `man_sute_rechi` holds the index of the riichi discard, with 0 meaning none. `man_sute_naki`, an array of 21 entries, holds the call kind for each discard index. `man_rechi_mk` records the index clamped to 1..20. `lan_sute_ichi_kesu` records `flg` at the same clamped index it already uses for the mark. `set_shoki2` resets both each hand so an earlier hand's marks never come back. Reading the marks back from the pixels would not work, because they are gone once the tile is blanked.

In `tenmetu`, showing the tile draws it first, then the riichi label at `p.y + 1`, or `p.y + 5` with the strip at the bottom, then the call mark, in the order they were first laid. Hiding the tile also covers the label place with label 0 when either mark exists. That should clear whatever reached past the tile, but I still need to confirm that `font_moji` with 0 really blanks the full label area.

The tests should check both settings of `settei[17]`. With a riichi discard and a pon-called discard of the same tile, blinking twice must show background in the tile and label areas while hidden, and the label colour and tile face must return when shown. The called tile must stay darkened with ポン over it. For the scores, opaque distinguishable digit colours let a test assert that nothing of the date lies within two pixels of column 48, and that the last cell reads 0 for both date forms.